When a file is copied, the source is examined first and then opened again by name. If something else takes that name in between, such as another file or a FIFO, the copy reads it while using the metadata it examined before. A name that no longer leads to the examined file should be refused, and the copy should never block on it.

CopyFileTo and StageFileCopy take the EntryInfo the caller got from stat, then call openRead(source), which opens by name again. openRead probably does its own check before opening, and it never blocks on FIFOs or devices. But nothing ties the descriptor it returns to the entry that was examined. Changing openRead itself is wrong because other callers use it without any prior examination. So I am adding an interface method, openReadExamined, that takes the expected EntryInfo. The caller's stat replaces the check before opening. I open with O_NONBLOCK so a FIFO swapped in cannot hang, then fstat the descriptor. I refuse anything that is not a regular file with EINVAL, and a file whose dev or ino differ with ESTALE. An expected type other than kFile is EINVAL up front. On every refusal the descriptor is closed.

PosixFileSystem and FaultyFileSystem both need the override. FaultyFileSystem counts and fails it as kOpenRead, so existing fault scenarios still reach the copy paths. The test should open the examined file successfully. It should then get ESTALE after another file is renamed over the name, and EINVAL for a FIFO under the name without blocking. It should also get EINVAL when the expected type is a folder.